Looking up the interned `_is_a` and `veqRespondsTo` ids costs more than it should. It happens for every plan a call looks up, so it sits on a hot path. The lookup should cost no more than a plain load once the ids exist, and it must stay thread-safe.

Today `ids()` keeps a function-local static `Ids table` and fills its `isA` and `respondsTo` fields inside `std::call_once` with a `std::once_flag`. Every call therefore goes through `call_once` even after the table is filled. That costs a function call and thread-local lookups, and `ids()` is asked for on every plan lookup. I would rather build the table as a `static const Ids` initialised directly with the two `veqIdFromString` results. C++ already guarantees thread-safe initialisation of function-local statics, and once the guard is set it is just a load. Aggregate initialisation works because `Ids` is a plain struct with `isA` then `respondsTo`, so the order must stay matched. Making it const also fits, since callers only get a const reference.

`<mutex>` is then unused here and can go. Something in the file probably needs `<cstdio>`, which should now be included directly rather than arriving through `<mutex>`. The server-id helper elsewhere gets the same treatment. A test should check that `ids()` returns the same ids as `veqIdFromString` for both names, and that concurrent first calls agree.